When an ontology puts number restrictions (cardinality counts) on non-simple roles, such as transitive roles or roles with sub-role chains, conversion currently accepts them without comment. That breaks OWL 2 DL's simple-role restriction and can make reasoning unsound. Conversion should detect these cases and report them.

Right now convert_ontology interns Top, runs run_data_passes to fill in the internal ontology, and then goes straight into encode_universal_object_property and run_ir_passes. Nothing between those steps looks at whether a counted restriction targets a role that is non-simple. Simplicity depends on the whole role hierarchy, including chains and transitivity, so the check can only run once the data passes have filled in roles and concepts. It also has to run before encode_universal_object_property and the IR passes, because those may rewrite roles or concepts and hide what the user wrote. So I'm putting a report_counts_on_non_simple_roles(onto) call right after the data-pass timing lap and declaring it in a new header next to role_chains.h and role_classes.h.

I'm putting it inside the timed IR section, so the IR timing now includes it. I still need to check whether non-simplicity is already computed somewhere, probably role_chains or role_classes, so I can reuse it instead of working it out again. Cases to handle are inverse roles, roles that are non-simple only through a sub-role, and both qualified and unqualified counts. Tests should check that a count on a transitive role gets reported, that one on a simple role does not, and that a role inheriting non-simplicity from a sub-role is caught.